When a TDosCommand run has no HandOver, the owner already pumps output itself through WaitAndDeliver() or WaitForTermination(). Even so, every block goes through the reader thread, which costs two thread wake-ups per block for nothing. Runs without a HandOver should read the pipe on the owner's thread instead. The handlers must see the same thing as before: lines in the same order and blocks cut the same way. A handler that pumps again must get nothing out of turn. A child that exits while a grandchild still holds the pipe must still end the run without waiting for that grandchild.

Today Execute always starts a reader thread running ReaderLoop. DeliverPending takes the mail the reader has handed over and passes it to the handlers through a local lambda. When the owner has no HandOver, the owner's thread is already blocking in WaitAndDeliver or WaitForTermination. So every block costs a hand-off to the reader and a wake-up back, and that is pure overhead. My plan is for Execute to check handOver_ under the mutex. Without a HandOver, it keeps the pipe fd and a buffer of the run's chunk size and starts no thread. DeliverPending and WaitAndDeliver then read the pipe directly. The lambda becomes a DeliverBytes helper and end-of-run becomes a DeliverEnd helper, so both paths deliver the same way. A HandOver set in the middle of such a run only applies from the next run; changing mode mid-run is not worth the complexity.

There are edge cases. A handler that calls WaitAndDeliver or DeliverPending again must not read more of the pipe, or lines would arrive out of order; a delivering_ guard covers this. Once the child has been reaped, the pipe may still be held open by a background grandchild, so I drain whatever is there without waiting and keep the exit code until then. Otherwise the run would hang until the grandchild exits. The destructor must terminate the child, close the fd and reap it, as the reader does today.

The test should run the same scenario both ways, with the owner reading and with a no-op HandOver. It uses sh to print three lines, start a sleeping background job and exit with code 3. It then pins the lines in order, zero out-of-turn deliveries, exactly one terminate, exit code 3, and WaitForTermination returning well before the sleep would finish. Afterwards it kills the process group.